The overscan tool group has no context of its own in the tool group table, so it gets no per-group runtime state. Neighbouring groups such as output, export and blur each get one. Overscan now needs its own context so that gate rendering (for example, cached gate textures) can be wired into that group.

In the tool group table, each row pairs a ToolGroupId and feature flag with three numeric ordering values and an optional factory. The overscan row currently has nullptr as its factory, as do film_breath, gate_weave and film_damage. Output, export_options and blur use &make<OutputContext>, &make<ExportContext> and &make<BlurContext>. Overscan is where the film gate gets applied, and a gate cache now exists for that work. The group probably needs a place to hold its per-instance state and reach that cache, and a context is the established slot for it.

I'll include the new overscan_context.h header and set the row's factory to &make<OverscanContext>, following the pattern of the other rows. I'll leave the ordering numbers alone. OverscanContext itself lives in other files, and I still need to check that it meets whatever make<> expects. A test should confirm that the overscan group now creates a context and the groups with nullptr factories still create none.